Anti-aliased drawing is slower than it should be, especially strokes and large fills. A stroked polyline becomes many small polygons, and each one pays setup costs again. A wide filled shape also costs a lot per pixel on every row. Compositing and blitting also spend noticeable time rounding each channel. I want polygon coverage, compositing and blitting to be clearly faster. The rendered output should stay the same up to float rounding. Degenerate input, such as coordinates that produce not-a-number crossings, should be handled cleanly and not reach the sort or the pixel arithmetic.

Today `Coverage::addPolygon` builds local vectors for edges, active edge indices and crossings on every call. It then walks 32 sub-scanlines per row. For every span between a winding change, it loops over each pixel the span touches, computes the overlap with min and max, and adds `overlap / kSubScanlines` to the cell. A stroke hands this function many small quadrilaterals in a row, so the three allocations per call add up. A large fill does per-pixel work 32 times per row even though almost every pixel in a span is covered whole.

For the allocation cost, I move `Edge` and `Crossing` into the class and keep `edges_`, `active_` and `crossings_` as members. Each call clears them and reuses their capacity. The unused `top()` helper on `Edge` can go. For the per-pixel cost, I treat a span as three parts: a partial left pixel, a partial right pixel, and the whole pixels between them. Only the two end pixels get a direct fractional add. The interior gets +1 at `first + 1` and −1 at `last` in a difference array, `fullRuns_`. After the 32 sub-scanlines of a row, one prefix-sum pass adds `count / kSubScanlines` to each cell. That pass also zeroes the entries as it goes, so the array is clean for the next row without a full reset. I considered computing exact trapezoid areas per edge instead. That would change output, and it is a much bigger rewrite than this bookkeeping.

The bounds need care. `a` and `b` are clamped into the span starting at `left_`, which I take to be non-negative, so truncating to int64 is the same as floor. `last` must be the pixel that holds `b`. When `b` sits exactly on an integer boundary, that is `b - 1`, so I never add a zero-width piece past the span. When `first == last`, the span lies in one pixel and gets `b - a` directly. `runsFrom` and `runsTo` bound the prefix pass to the columns that actually got runs, so a narrow polygon in a wide target does not scan the whole row. I size `fullRuns_` at `width_ + 1` for slack. The interior sum adds one float of `count/32` where the old code added 1/32 several times. The result can therefore differ in the last bits, not in any visible way.

NaN crossings come from degenerate or infinite coordinates. Today they are pushed and sorted, and a NaN breaks the strict ordering the sort relies on. The old `!(a < b)` check only caught them later. I drop any crossing whose x is not equal to itself before it is stored.

Composite and blit call `std::round` on every channel. The values there are probably always in [0, 255], so a small helper that truncates and adds one when the remainder is at least 0.5 gives the same half-away-from-zero result without a library call. I note in the helper that it assumes a value between 0 and 2^31. The header must also declare the new scratch members.

Tests should check that coverage matches a simple per-pixel reference for these cases: wide polygons, spans ending exactly on pixel boundaries, spans inside one pixel, and polygons clipped by the target's left and right edges. They should also fill many polygons in a row on one `Coverage` to confirm that nothing leaks from one row or polygon to the next. Points that produce infinities or NaN should not crash. Composite and blit should give the same bytes as before for values that land exactly on .5.